On high-DPI screens, and when a window is scaled down or goes full screen, the seams between kana chart buttons do not all look the same. Some are wider or narrower than others, because the overlap between neighbouring buttons does not hold a whole device line. Every seam should look identical at any scale and pixel ratio.

Today chartButtonRect takes only a scale. Each button reaches past its neighbour by max(1, scaledPx(overlap, scale)) window pixels. The button paints one line of the layout in that overlap, but on a device with a fractional pixel ratio that line, snapped to whole device pixels, can be wider than the scaled overlap. The neighbour then covers part of it, or the line spills, and seams drawn across differ from seams drawn down. So the rectangle needs the device pixel ratio too. I will add a ratio parameter with a default of 1.0, so existing callers keep their meaning, and expose the overlap through a new chartOverlap(scale, ratio) function. It returns the largest of 1, the scaled design overlap, and the device line converted back to window pixels and rounded up. I subtract a small epsilon before the ceiling so exact ratios do not round up one pixel too far.

Callers that lay out chart buttons need to pass window->devicePixelRatioF(). The full-screen test's geometry comparison has to pass it as well. The seam test should walk every seam, across and down, both in a placed window and full screen. It should check that each seam shows the grey and dark lines of the left or upper button, then the other's white line, each exactly one line wide. Focus should be cleared from the button beside the seam, so its focus frame does not spoil the colours.